Running `monitor --account NAME strategy …` or `monitor --account NAME start …` does not reach the strategy or start subcommand, because the account's name is mistaken for the subcommand word. These commands should behave the same with `--account` as without it.

In `Run`, `args.Option("--account")` reads the account, but the subcommand is then chosen by scanning the raw `ctx.args` for the first word that does not start with "--". With `--account NAME strategy`, that word is NAME. So `sub` is neither "strategy" nor "start", and the call falls through to the generic positional handling. The fix is to take the first word that no option has consumed. `Args` already knows which words `Option` took, so I ask it for the positional words. I do that on a copy, `peek`, because `Positional()` probably consumes what it returns. `Strategy`, `Start` and the later `args.Positional()` still need the untouched `args`. If no words are left, `sub` stays empty, as it did before.

The test should run `monitor --account <user> strategy --range1 1-11 --max 5`. It should expect the same range error and exit code 1 as the plain `monitor strategy` case. That proves the account name no longer shadows the subcommand.